The test helpers are split across two namespaces, `QueltTest` and `Quelt::test`. Each namespace offers a context factory called `smallContext()`, and the two return different contexts. This makes tests misleading. The encryption key test, for example, loops over `test::smallContext()` and `QueltTest::smallContext()` as if they were distinct cases, and nothing in the names says how they differ.

The wanted outcome is that all shared test helpers live under one namespace. Each context factory should have a name that says what it builds, so that a reader knows which context a test uses without opening the helpers.

Today the encryption key tests pull `bytesOf`, `wordsOf`, `firstDifference` and `TempFile` from `QueltTest`. They also call `test::smallContext()`, which inside `namespace Quelt` resolves to `Quelt::test`. The file's own comment says that context has three base and quantize primes and one temporary prime, and the key test uses degree `kN = 64`. `QueltTest::smallContext()` is a different context. The FuseRotationKey and Plaintext tests use it, and the name probably points to four primes at degree 64. Two helpers with the same name and different meanings in sibling namespaces invite the wrong one being picked whenever a `using` or a qualifier changes. The `MatchesItsDefiningFormulaByReplay` loop is the clearest case: it reads as if it covers the same context twice.

I will fold `QueltTest` into `Quelt::test`, so there is a single home for helpers. I will name the two factories by their shape: `degree64ThreePrimes()` for the former `test::smallContext()` and `degree64FourPrimes()` for the former `QueltTest::smallContext()`. I considered just renaming one of them and keeping the other as `smallContext()`. I rejected that because "small" would still say nothing about prime count, which is exactly what the replay loop depends on.

In this file, references to the moved helpers become `Quelt::test::...`, and the old `test::smallContext()` calls become `test::degree64ThreePrimes()`. Inside `namespace Quelt` the short and the full qualifier name the same namespace, so both forms work. `levelOneContext()` must build on the three-prime context exactly as before, still only setting `encryption_level = 1`. The surrounding comment about three base and quantize primes stays accurate.

Other test files need the same mechanical edits: the secret key file tests, the fuse rotation key tests and the plaintext tests. The same probably applies to the helper header and source that defined `QueltTest`, and any remaining users still need a look. No test behaviour should change. The byte-exact record sizes, such as the expected `13u + (51 + 24 + 16 * kN) + (1067 + 24)`, must still hold. The build failing on any leftover `QueltTest` reference is the main check that the merge is complete.